When a document whose XML declaration names an 8-bit encoding such as gb2312 is saved, any character that encoding cannot hold is written as a numeric reference. That only works in text and attribute values. An attribute or element name, a comment or a processing instruction carrying such a character, for example a U+FFFD left by an undecodable byte, ends up lost or produces a file that no longer parses. Saving should always give a file that reads back with the same markup and values. When the declared encoding cannot carry the markup, the file should be written as UTF-8 and declare it.

Today `serialize` takes the declared encoding from `declaredEncoding(document)` and passes the text through `encodeChecked`. That function either encodes directly, when `holds` succeeds, or falls back per code point and emits `&#N;` for anything the encoding lacks. When the system cannot convert the encoding at all, it writes ASCII with references. This is correct for character data and attribute values. A reference inside a name, a comment, a PI target or data, or a CDATA section is not a character reference, though: it is either literal text or invalid syntax. So a gb2312 file whose attribute name contains the U+FFFD that the GBK decoder produced for a stray 0xFF byte cannot be saved faithfully.

My approach is to walk the cloned body before encoding and check every place where references do not work. That means element and attribute names, comment and CDATA data, PI target and data, and the doctype name. If any of them fails, I switch the output to UTF-8 and rewrite the declaration to match. I could try escaping or stripping those characters instead, but that changes the document. UTF-8 holds every code point, so the markup survives untouched and only the declared encoding changes. Pure-ASCII strings pass without calling into the codec. When the encoding is not convertible, only ASCII passes, which matches the ASCII-only branch of `encodeChecked`. I will pull that convertibility test out into a small helper so both places share it. Two things still need a closer look. One is whether removing the existing declaration from the clone and adding a new one keeps the output shape the current code produces. The other is whether the current UTF-8 path already handles the declaration correctly.

A document that would be fine in gb2312 must still be saved in gb2312 with references, as the existing test for `中镕€𠮷` expects. This fallback must fire only when the markup itself fails the check.

The tests parse gb2312 bytes containing 0xFF in three places: an attribute name, a PI, and a comment. Each case also has a GBK attribute value. The saved file must start with the UTF-8 declaration and parse again without error. The document element's markup must match when serialized through a QTextStream, and the value must still read as 中.